A node's state in the tree, such as "level selected", currently shows only in its tooltip and accessible description, so testers scanning the tree cannot see it. Each node's icon should carry a visible mark for its state. Nodes in no state should keep their plain kind icon.

Right now TreeModel::data returns IconForKind(n.image) for the decoration role, so the icon depends only on the node kind. The state text from NodeStateText reaches the accessible description, and the tooltip ends with it in parentheses, but nothing in the icon reflects it. My plan is to compute the icon from both kind and state. I pick one mark from the state text by priority: weights to be checked, left out by the coverage, start or stop level, level selected, then leaf of the selection. I draw that mark in a small white badge in the corner of the kind's 16 by 16 pixmap. A node with no matching state falls back to IconForKind unchanged. I cache the result by kind plus mark, so the painting happens at most once per pair. If the kind has no pixmap, I paint the badge on a transparent one.

Stacking several badges would be unreadable at 16 pixels, so I show only the first matching state. The test extends the existing "level selected" check. Its selected node is "Customer/Withdraw Cash", and I compare it with "Operator/Refill Machine", a node of the same kind whose accessible description is empty. The test checks that the selected node's rendered pixmap is non-null and differs from the plain one, which pins down that the state really reaches the image.